The sensor simulator can only answer requests by carrying them out, so the client's handling of a sensor that replies with an error answer cannot be exercised. Users want to name one order and an error code, on the command line as ORDER:CODE, and get that error answer back every time instead.

Today Endpoint::Answer logs the request, works out requestMs_, and hands every request straight to sensor_.Answer. Only then does it decode the header to check for ORDER_TRIGGERED_SEND. Whatever the client asks, the simulated sensor does the work and replies normally. To fake an error I need to know the order before the sensor touches anything. So I decode the header first, and if asked.order equals config_.errorOrder I send MakeFrame(ERROR_ANSWER, config_.errorCode) through Send, using the next fault from config_.faults, and return. Sending through Send with the same fault source means the error answer is still subject to the same answer faults. Answering after sensor_.Answer and swapping the bytes would still change EEPROM, baud or triggered state, which contradicts "not carried out".

SimConfig needs errorOrder, defaulting to -1 so no order matches, and errorCode. Main needs a parser that rejects anything that is not two decimal parts, or that has an order above 255 or a code above 65535. A test should pin down three things for the chosen order: the error code arrives, the sensor's state stays untouched, and the reply still goes through the fault plan like any other answer. It should also check that other orders are still answered normally.